Today `--look-at` only takes raw LON,LAT,KM, and there is no way to ask what lies at a given coordinate. Users want to start the globe above a named city or country, e.g. `--look-at Paris,500`, without looking up its coordinates. They also want a quick `--where LON,LAT` that prints the country and nearest city there and exits, with no window.

Right now `main` resolves the executable directory and then routes straight to the installer or the viewer. `launch.lookAt` no longer only ever holds numeric coordinates. The option parsing already accepts `--where` and a `--look-at` place name. A named look-at leaves `lookAt` set with zeroed coordinates and the name in `lookAtPlace`, so `main` has to turn that name into a position before the viewer uses it. Otherwise the camera would start at 0,0.

I put the `--where` handling right after `setExecutableDir`, because the geography data is probably found relative to the program's home. It goes before routing, since it needs neither a display nor the installer. It prints `PlaceQuery::describe` to stdout and returns 0. I resolve the look-at name after the installer branch but before any Qt setup, so an unknown name fails fast with a "terranox:" message on stderr and exit code 2. `resolve` also has to fill in the default altitude when `altitudeKm` is 0: the help text says 1000 km for a city and 3000 km for a country. Tests should check that a known name resolves, that an unknown one errors, and that the default altitude is applied.